When the program starts in demo mode, the app layer calls the demo setup directly from the generic "demo" module. The app should instead reach demo preparation through its own app-level entry point. That keeps program-specific demo data alongside the rest of the app code, not in a shared module.

Right now preparaAntesDelIngreso opens the database from the OrigenDatos. If the demo flag is set, it calls PreparaDemo(*conexion, reloj) from demo/demo.h, and then it runs respaldaDelDia. Any ErrorDatos is caught afterward. The app code therefore depends directly on the demo module. That coupling is the problem: what a demo looks like for this program is an app concern. It belongs next to the help, commands and schema headers already under app/.

I am adding an app/demo_programa.h header that exposes PreparaDemoPrograma with the same connection-and-clock signature. The call site swaps in with no other change, so the order stays the same: demo preparation still runs before the daily backup and inside the same try block. The new app-level source still needs to be written. It probably delegates to, or absorbs, the old demo setup, and the build files need updating for it. A test should confirm that demo startup still seeds the data as before and that errors still arrive as ErrorDatos.